The holiday file tests spend a whole fixture on one small check: that the file name is the directory plus the year, and that fixing the directory keeps the one already set. I want that check folded into an existing test, so the suite stays compact while still pinning down the naming and directory behaviour.

FileNameIsTheDirectoryAndTheYearAndFixKeepsIt creates a fresh fixture just to call FixHolidayDirectory and compare two paths. SaveWritesOneLinePerHolidayReplacingTheOldFile already works with the 2009 file in the same directory, so it is the natural home for this check. I will call FixHolidayDirectory at the start of that test and check that HolidayFileName(2009) equals dir.Path("2009.cal"). A short comment will keep the intent visible: the file name is the directory plus the year, and fixing the directory later keeps the one set. The same kind of folding is happening in the calendar, file replacement and file command tests, so this follows that pattern.

Putting the fix before the save is a stronger check than the separate test. The following SaveHolidayFile(2009, ...) must still land at PathOf(2009), which proves the directory was kept for real I/O, not just for name building. I drop the direct HolidayDirectory() == dir.Path("") comparison and rely on the full-path check instead. The one gap is that if PathOf builds paths through HolidayFileName, the two agree by construction, so that is worth a look.